The launcher now keeps a class-data archive per user so that later starts of a bundle are faster, but the launch benchmark cannot say whether that is true or what it costs. Nothing measures the first start of a fresh cache, later starts that use the archive, the same bundle with the archive turned off (KESTROVA_NO_CLASS_DATA=1), or plain `java -cp`, side by side. I want the benchmark to measure these for a trivial program, a Swing window and a large application. It should report start time and peak memory against stated goals, the archive size and how long the dump takes, and be runnable with `--only 8`.

The benchmark has seven numbered sections today, picked with `--only`, and the usage text says 1 to 7. Each section builds bundles with `make_bundle`, runs commands through `run_once` and turns the results into rows with `compare` and `metric`. Nothing in it looks at the class-data archive. So the bundle's default behaviour, and the new `--no-class-data` and KESTROVA_NO_CLASS_DATA switch, have no numbers behind them. I am adding an eighth section and changing the usage line to say 1 to 8.

The archive has a life cycle, and the measurement has to follow it. The first start with an empty cache records the loaded classes. A helper running at idle priority dumps the archive after that start has ended and renames a `.jsa` into place, and only the next start maps it. I give each start its own cache through XDG_CACHE_HOME, since the cache code takes an absolute XDG_CACHE_HOME before ~/.cache. The "first" command uses a directory I wipe every round. The "later" command uses a kept directory that I prime once before the loop. The "archive off" command sets KESTROVA_NO_CLASS_DATA=1. I could reuse one cache and delete only the archive, but separate directories keep the runs apart and leave less to clean up.

The dump is the tricky part. If the next run starts while the helper is still dumping, the two compete and both numbers are wrong. So after every first start I poll the cache every 20 ms until a `.jsa` shows up, and I fail after 300 s. The wait also gives me the dump time, which I report as a median next to the archive size. The polling helper walks the cache with an error_code, so a directory that does not exist yet just means no archive. The four commands run interleaved in each round so that machine drift hits them all alike. Warmup rounds are dropped, and I use `gui_pairs` rounds because every round costs a dump.

Three workloads. The hello world checks that a tiny program is not slowed down. The Swing window runs only when Xvfb gives a display, is stamped on window-opened, and goes between the other two. The large application I generate as source: 3000 small classes, each loaded and used once, plus streams, lambdas, a regex and java.time, so it also pulls in a realistic slice of the JDK. I compile it with javac `--release 17`, jar it, and point a copy of the settings at that jar for its bundle.

The goals for a later start against `java -cp` are 0.97x for hello world and 0.85x for the other two, where the archive should pay off most. A first start may cost up to 1.10x, since it records classes. Peak RSS for both first and later starts should stay within 1.05x. Later-vs-off and off-vs-`java -cp` rows carry no goal; they only show where the gain comes from. Each workload prints its own six rows right after it runs, and also adds them to the shared results.

Correctness belongs elsewhere: the new end-to-end test checks that any cache state gives the same output and exit status and keeps the runtime's sharing on. What I should check here is that `--only 8` runs without a display, that it skips the Swing case when no display is available, and that the archive size is read from the kept cache after the loop, once that archive is known to exist.